Today the standby check aborts and restarts this host's instance whenever the instance answers that it is not started (ORA-01034) or that its database is not mounted (ORA-01507). That is wrong for an instance someone has deliberately started in nomount, for instance a DBA repairing the standby: the check kills their work. It also restarts a down instance on every check, so a watchdog that keeps finding the primary down tries again and again. The check should mount a started instance as it is, never stop it, and start a down instance only when the caller allows it. Callers need to learn whether the check started it.

Right now `askOnce` folds both errors into one `notMounted` flag, and `mountToAsk` always sends the same batch: shutdown abort, startup nomount from the configured parameter file, then mount standby database. If that mount is refused because the control file is no standby control file, it falls back to a plain mount. The trouble comes from merging the two states. An instance in nomount is alive and may be in a DBA's hands, yet it gets aborted exactly like a dead one. Nothing lets the caller say "don't start it now" either, so a watchdog in a long series of failed primary probes tries a start on every failover.

I'll split the flag into a three-way value: Other, Down for ORA-01034, NotMounted for ORA-01507. Mounting becomes `mount(before)`, where `before` is either empty or the startup nomount statement, and the shutdown abort goes away entirely. `askMounted` takes a `Start` argument, IfDown or Never, defaulting to IfDown so existing callers keep starting a down instance. I considered keeping the single flag and just dropping the shutdown. But then a down instance would get a mount it cannot take, and the caller still could not refuse the start. The three states map directly onto the three actions: start and mount, mount only, or leave alone. `Answer` gains `started` so the watchdog can tell the first failover of a series from the ones after it and pass Never until the primary answers again.

Edge cases need care. A down instance with Start::Never is left down and the answer stays Unknown. A nomount instance is mounted even under Never, because mounting doesn't stop anything. An instance that hangs must stay untouched and Unknown, as before. A nomount instance on a host that once activated has a primary's control file. The standby mount is refused there, the plain mount follows, and the answer is NotStandby. An already mounted standby needs no statements at all.

The header comment has to change as well: it currently says the instance is "started anew". It should say that a nomount instance is mounted as it is and a down one is started only when `start` allows it. The watchdog side needs the engine's local-database hook to pass the start choice through and record it, which the watchdog test checks with a missing parameter file.

The table test should walk each state (down, nomount, mounted, hanging), with activation for mounted and nomount, and with both Start values for down and nomount. For each case it checks the returned kind, whether `started` is true exactly when the startup statement went out, the exact non-select statements sent in order, and the instance status afterwards. That last check proves nothing aborts a started instance and that Never leaves a down one DOWN.